Two tools read the value names from para.dat, each with its own copy of the logic and slightly different rules for capping the count and handling a short file. They should agree on one reading, so the same para.dat always yields the same names.

Today parameterNames here checks the magic, opens a MemoryFile and takes the header count capped with std::min at CharacterRecord::kValueSlots. It then reads ParameterName slots and stops at the first record that does not read whole. The other tool's valueNames clamps the count to 0..kMaxValues and calls parameterWord for each slot. I need to check whether parameterWord breaks on a short record the same way; probably it does not. The two copies have drifted, and a third reader would drift again.

I'll move the reading loop into the story module, next to characterNames, as parameterNames over raw bytes, and have both callers use it. Each caller keeps its own file reading and magic check, because their error handling differs: this one returns empty silently, while valueNames reports a message and returns nullopt. A negative count needs no clamp, because the loop simply does not run. Tests should cover a header count above the 30-slot cap, a file cut mid-slot giving only the whole names before it, and a zero count giving an empty list.